When HushWall starts, it reads its remove list and blocked log whole into memory before keeping only what fits. A very large or damaged file can use a great deal of memory, and a single endless line can as well. When the log is cut down to its newest lines, the user is not told. Later saves can also overwrite a file that was only partly read, without asking. Loading should read only what HushWall keeps and say how much was left out. It should report a cut log, and ask before replacing a partly loaded file.

Today `ReadListFile` opens the file, appends every 64 KB chunk to one string, and hands the whole string to `ParseListFile`, which builds a vector of all entries. `LoadKeepingFirst` then appends what fits and counts the rest as `not_loaded`. `LoadKeepingNewest` reads the whole log the same way and walks back from the end within `kMaxEntries` and `kLogTextBudget`. So memory grows with the file, not with what the list can hold. A file of many megabytes, or one line with no line ends, is held twice over before most of it is thrown away. The log cut is also silent: `LoadListFiles` returns only the remove list's result.

I want a streaming reader that hands out one entry at a time from a fixed 64 KB buffer. For the remove list, loading stops when the list is full or the kept text would pass `kListReadTextBudget`. After that it only counts what is left, within `kListCountingBytes`. If the count does not reach the end of the file, the message says "at least". A simpler path would cap the read inside `ReadListFile` and still parse everything that was read. That leaves the long-line case open and still builds a vector of strings. Counting without keeping costs no memory per entry.

For the log, the newest lines all lie within the last stretch of the file. That stretch is the text budget plus two bytes of CR LF per kept line, plus a little slack. So I seek to that window from the end with `_fseeki64` or `fseeko` for large files, and read only from there. The first piece after the seek is probably the tail of an older line and must be dropped. The exception is when it is the only piece: then it is the newest line itself, longer than the budget, and it is kept but cut, as today. Lines in the window are read with the window as their length limit, so the longest line the log could keep still fits.

Several edge cases come from the buffer, not the format. A CR LF can straddle the buffer's edge. A lone LF stays inside its entry, and a trailing CR at end of file must not end the entry. A line over the maximum has to stop reading with a clear failure and `over_long` set, rather than growing without bound. The length check allows one extra byte for the CR. The remaining count is clamped to `INT32_MAX`. The entry that broke the text budget counts as one left out. After counting, one more fill tells whether the end was really reached.

`LoadListFiles` now returns results for both files. Its callers need `.removes`, and I need a message for the log plus a combined message. The "will not replace the file without asking" promise should be kept, so a small saver remembers each load. When a partly loaded file is about to be saved, it asks yes or no through a host. Erasing the log does not ask. After a write, the remembered load is cleared. `ProgramListFiles` gets a Windows host that uses message boxes. Import from a list file should probably use the same reader so it too stops early; that still needs a look.

Tests should feed the reader cases built around the 64 KB edge and compare its output with `ParseListFile`. They should cover a line exactly at `kMaxListLineBytes` and one just past it. They should check that an overlong remove list reports 7233 titles more and that the log is marked partial. They should also check that left-out counts are exact within the counting reach and marked "at least" beyond it.